Scene two calls its own single-precision sine and cosine helpers, sineOfFloat and cosineOfFloat. Scene one keeps private copies and scene three keeps another set. I want every scene to use one shared helper, so the float rounding that shapes the motion is defined once and cannot drift between scenes.

The scene-two waves header defines sineOfFloat and cosineOfFloat. Each rounds a double angle to float, takes std::sin or std::cos in double, and narrows the result to float. That rounding of large angles is deliberate and is part of the motion. The sphere rows, glow discs, bullseye groups, cube grid, cross shell and ring towers all call these helpers. Scene one has its own sinOf and cosOf, and scene three uses roundedSin and roundedCos. I am moving everything onto floatSin and floatCos from gfx/float_trig.h. The waves header keeps shade and now includes the shared header in place of its own definitions, so every file that includes it picks up the new names.

The shared functions have to take a double and round it to float first, exactly as sineOfFloat does. Scene one's float argument and the tumbling cubes' double argument then both round the same way. If they did not, the motion would change subtly. The plan is to rename only, with no change in behaviour. A test should check that floatSin and floatCos match the old formula bit for bit at large angles such as 20000 and at angles like 22.2f times k.